Printing or previewing a very large document, such as a table with a million rows, is far too slow and memory-hungry. Today the print preview lays out and paints every page before it shows anything. Writing a PDF also paints the whole document in one pass, and even counting the pages means laying out all the text. What I want is for the preview to open quickly and draw only the pages a person is looking at. Printing and PDF output should produce pages one after another without building the whole thing first, and page counts should come cheaply. The PDF must still match what the preview shows.

Right now PrintDocument has two entry points. `pageCount()` counts pages on the document's own layout, and `render(QPagedPaintDevice&)` paints every page into whatever layout the device has. The print preview is Qt's QPrintPreviewDialog connected to `paintRequested`, so it calls `render` and has every page painted before anything appears. The `pageDone` callback only exists to report progress through that wait. `writePdf` is inline in the header and pulls QFile, QPdfWriter, QString and the Application header into every file that includes this one.

The root problem is that the document has no way to paint just one page. I'll make the virtual interface per-page. `pageCount(const QPageLayout&)` must be cheap and lay out no text. `paintPage(QPainter&, index, layout)` paints one page, with the painter's origin at the top left of the paint rect and the device resolution equal to the paper's. I'll drop QPrintPreviewDialog, because it always asks for the whole document. A custom preview can ask for only the pages in view. On top of the virtuals go non-virtual helpers. `pageCount()` uses the document's own layout. `render(device, first, last, more)` paints a range, starts a new page between pages, and asks `more` after each page so a caller can stop early. It returns how many pages it painted. `writePdf` moves out of the header so the header needs only forward declarations of QPagedPaintDevice and QPainter.

For the table document this means pagination can't keep a row list per band. A million rows means tens of thousands of pages, so I'll store only the row each band starts at and work out a page's rows when it is painted. The header-repeat rule stays. Headers repeat only when there are visible data rows and they take at most half the page height; otherwise they become the first band's rows. I have to watch for rows of height zero, a table with no visible data rows, and `last < 0` meaning all pages. Every subclass of PrintDocument and every caller of the old `render` needs updating.

Tests should pin down that the counts from the cheap `pageCount(layout)` equal the pages `render` actually paints. They should check that `more` returning false stops after that page with the right count returned, and that a painted range covers exactly first through last. PDF text should still match preview pages for a multi-band table with repeated headers.